The runtime's window dump reports a window's name, title and geometry, but nothing about its icon. An end-to-end test needs to confirm that a program built from a project file really shows the project's icon. So the dump should expose which icon image sizes the window carries.

RuntimeDump::describeWindow builds a JSON object from the RuntimeWindow: objectName, windowTitle, frame and client rectangles, and the designed size. The icon is missing, so a test that runs "kivo build" on a fixture and launches the result cannot check that the project's icon survived the build. I want to record the icon as a list of its available sizes. The widths are enough because icon images are square, and the list is easy to compare with a literal QJsonArray.

The icon may be set on the application rather than on the window itself. So when window.windowIcon() is null I fall back to qApp->windowIcon(), which needs the QApplication include. An empty icon gives an empty array, and that is still a valid answer. The new test builds rich-project.kivo, runs the output, and checks the title, the item order, Item1's text, and that iconSizes equals exactly [16], since the fixture's icon holds one 16-pixel image.